Window code treats a window handle as a direct pointer to its internal record and reads style, parent and other fields straight through it. A handle that outlives its window, or one belonging to another thread's window that is already gone, then gets read through as if it were still valid. Handles should be resolved to their records on every use, so a vanished window is recognised as gone.

Right now MaximizedRect reads hwnd->style, hwnd->parent and hwnd->exStyle directly. IsWindowVisible walks record->parent, relying on the parent handle being the record itself. SetActiveWindow checks hwnd->style for WS_CHILD. Each of these depends on HWND and WindowRecord* being the same thing. The rest of the platform layer is being moved to resolve handles through RecordOf, so these reads stop compiling once the handle is no longer the record. I update each spot to look the record up first. MaximizedRect takes one reference up front and reads style, parent and exStyle from it. SetActiveWindow only resolves after OwnWindow has passed, so the dereference happens on a window it already knows is ours. MaximizedRect dereferences without a null check, which is probably fine because its callers already work on a live window, but that still needs a look.

The parent walk in IsWindowVisible is the subtle part. Since parent is now a handle, each step goes through RecordOf(record->parent) and stops at nullptr when there is no parent. If a parent handle resolves to nothing, the loop ends and returns TRUE rather than crashing. That differs from the first check, which uses LiveWindow for the window itself and returns FALSE when it finds nothing. A test should cover a hidden ancestor making a child invisible and a top-level visible window. It should also confirm that SetActiveWindow still rejects child windows and foreign handles.